The `vintrel-cli parse` command reports only as human-readable text. It prints the status line, the diagnostic counters, the breaks in the frame numbering and the files written, all to standard output. Its damage and error boxes go to standard error. A script that drives the parse has to scrape this text, and the progress bar is mixed into the same stream. I want a `--json` option that emits JSON Lines on standard output. It should give one record per gap, warnings and errors as records, and one final summary with the counters, the status and the files written. The human text and the progress bar should then go to standard error.

Today `RunParse` prints everything through `printf` to stdout in `PrintParseOutcome`. That covers the status line, the "Inconsistencies/Checksum errors/Total frames" panel, the notes, and the WAV, report and gaps file names. `TerminalProgress` draws its bar on stdout when stdout is a tty. `CliQuestions` sends every box to stderr through a free `PrintBox`, and the early exits (usage, format mismatch, open failure) just return an exit code. Nothing is structured, so a consumer cannot separate the data from the chatter.

The record and snapshot commands are getting `--json` as well, built on a shared `JsonReport` and `JsonObject`/`Typed` helpers from `cli/JsonLines.h`. I want parse to behave the same way rather than invent its own format. The report exposes `On()`, `Text()` (the stream the human text should use, which is stderr when JSON is on) and `Warning`/`Error`/`Write`/`Summary`. So the first move is to route every text print through `report.Text()` instead of hardcoding stdout. `TerminalProgress` needs a target stream, and its tty check must test that stream's fileno rather than `STDOUT_FILENO`. Otherwise, with stdout piped to a JSON consumer, the bar would either vanish or land in the JSON.

For the boxes, I turn `PrintBox` into a private `CliQuestions::Box` that still prints to stderr. When a report pointer is set, it also emits "caption: text" as a warning, or as an error for `ErrorBox`. The pointer defaults to null so other callers of `CliQuestions` are unaffected. I pass the pointer only when `report.On()`, which keeps the text-only path identical.

The gaps come from `o.Breaks`. Each one becomes a "gap" object with a kind taken from `b.What` (gap, jump or mask_change), `after_frame`, `next_frame`, `silence_samples`, `at_sample`, and `missing`. A negative `Missing` is emitted as null rather than a sentinel number. The summary must exist on every exit path, including usage errors, the format mismatch without `--force`, and an unopened or wrongly structured file. On those paths the counters, fragments and status are null and files is an empty array. With `--force`, the mismatch becomes a warning instead of an error. I put the fragments/status/files part into `AddParseSummary` because record probably wants the same summary tail after its parse. The exit status is still returned from `report.Summary`, and the values stay the same as before: write failed, nothing written, success, mismatch, usage.

One subtlety is ordering. `--help` must still print to stdout and return 0 before the report exists. The usage lambda now captures the report and emits both the error and the null summary, but it still prints the usage text to stderr.

Tests should pin down several things. With `--json`, stdout contains only JSON Lines: one summary as the last line, a gap object per break with `missing` null when unknown, and the files list in the order WAV files, reports, gaps file. The human status text should appear on stderr. A usage error should yield an error object plus a summary with null counters and exit usage. A contradicting format without `--force` should exit with mismatch and an error. With `--force` it should produce a warning and a normal parse. Damage boxes should appear as warnings. Without `--json`, the output should be unchanged.